When the main window is made smaller, the component grids can run past the drawing area or cover the tensor panel and its DRAW button. Each grid should stay inside the part of the drawing area left of that panel. It should move left or be clipped, with scroll bars, only as far as it must.

Today FullGridRect and IndependentGridRect size a grid against the window's width and height, minus fixed margins. If a grid is too wide or too tall for those limits, they clip it and add kScrollBarAllowance for the scroll bar that will then appear. ApplyRect sets that rectangle as it is. Nothing knows about the tensor panel on the right, so a grid can lie over the DRAW button. The rect also does not record which scroll bars were already allowed for, so any later clipping step could add the allowance a second time. I will give GridRect two flags, horizontalBar and verticalBar, set wherever the clipping happens. I will add a room struct, a right edge and a bottom edge, and a function that brings a rect inside it.

A grid that spills to the right moves left first, but never past a leftmost x, which is the full grid's place. Only then is it clipped, adding the bar allowance only if its flag is not yet set. A grid that spills past the bottom has its height cut. Its vertical-bar width is added but capped at the room's right edge, so when the width is already limited the bar takes its space from the cells. placeFor has to take the room, and the window has to supply it. Tests should pin down four cases. A grid that fits stays unchanged. A grid that only needs to move keeps its width and gets no bar. A too-wide grid ends at the right edge of the room. A grid clipped in both directions ends at the bottom of the room without counting the horizontal bar twice.